The window-placement tests run under a real window manager that frames windows at once, or under none. Some desktops are busier: the window manager tells a window its frame a noticeable while after the window appears. The editor's placement has to be right then too, and today no test covers it. I want a third mode, ZELVO_WINDOW_MANAGER=late, in which frames arrive about 0.7 s late, with its own screenshot names. I also want a test that the print console opens whole at its designed place, and that opening it again leaves it where the user moved it.

Today the test's main reads ZELVO_WINDOW_MANAGER and keeps one boolean, windowManager, which is false only for "none". It passes that boolean to XServer, which either starts openbox or runs bare. Screenshots get "-no-wm" appended when there is no window manager and nothing otherwise. Where the test plays the user and moves a window, it calls QWidget::move: on the main window in moveMainWindow, and on the FX parameters panel in panelBesideTheMainWindow. Each move is followed by a wait until frameOf reports the new top-left.

The gap is timing. openbox frames windows promptly, so Qt's idea of a window's frame is correct almost as soon as the window shows. A window manager that sets the frame extents late leaves a stretch in which Qt's margins are still the frameless ones. The placement code in another file now reads _NET_FRAME_EXTENTS on X11 for exactly this case. Nothing exercises that, though, unless the test can bring about a late frame. So I add a "late" value. In that mode XServer starts without its own window manager, because I pass windowManager && !late. The test support's late-frame helper then does the framing, with a 700 ms delay, and only if the X server came up without a problem. Any problem the helper reports goes into the same problem string that the tests already check. windowManager stays true for "late", so the tests expect frames. The screenshot suffix turns into a variant string: "-no-wm", "-late", or empty. That way the three runs do not overwrite each other's pictures.

Late frames also break the test's own moves. QWidget::move works out the inner position from the frame the widget last heard of. If that figure is stale, the window ends up offset from the point I asked for. The wait on frameOf would then time out, and the failure would belong to the test rather than the editor. One option is to keep move() and allow some slack in the comparisons. That would also hide real placement errors. The better fix is to move by the inner geometry: take the window handle's current frameMargins, add its left and top to the wanted frame corner, and call setGeometry with the widget's own size. A small helper does this, and both existing moves switch to it.

The new console test centres the main window and opens the console with Ctrl+Shift+P. It waits up to 10 s for formPrint to be shown with its frame's top-left at (1075, 0) relative to the available screen, and with the frame wholly inside the screen. It also takes a screenshot. Next it waits a moment and moves the console 300 px left and 20 px down through the same helper, confirming the frame got there. Then it presses the shortcut again and checks after 500 ms that the frame has not moved. That pins down the second requirement: reopening an open console must not re-place it.

There are edge cases to keep in mind. In late mode the console can appear before its frame is known, so the designed-place check must be a QTRY wait and not an immediate comparison. Otherwise the test would pass or fail on the exact moment it happened to look. The "stays put" check works the other way. It has to wait long enough for a late re-placement to happen if the code were going to do one, which is why there is a fixed pause and then a plain QCOMPARE.

The header comment needs to describe the third mode. LateFrames.h and PrintConsole.h need including, the latter for formPrint. The test support code presumably needs a look to make sure the late helper gives up cleanly when it cannot claim the window-manager role.